Model names that contain C1 control characters must be refused, because they are not plain file names. The current check may not cover the whole C1 range, U+0080 to U+009F, correctly at both ends. A character just above that range, such as U+00A0 (no-break space), must still be accepted.

On non-Windows builds, isSafeModelName already refuses "a\xC2\x85". That is U+0085, a C1 control character. It also refuses a truncated UTF-8 lead byte. Nothing yet pins the upper edge of the C1 range. U+009F should be the last character refused, and U+00A0 the first one accepted after it. A test that only checks U+0085 would not notice if the comparison were off by one, for example "< 0x9F" instead of "<= 0x9F". It also would not notice a rule so broad that it refuses anything starting with 0xC2.

I need to read the control-character check in isSafeModelName and make sure its bound covers exactly U+0080 through U+009F. It works on the decoded code point, probably, and not on the raw bytes. The tests should then pin both sides of the upper boundary: "a\xC2\x9F" is rejected and "a\xC2\xA0" is accepted. The Windows code-page branch probably follows its own rules, and I won't change it here.